The thread pool has two problems. First, when jobs are spawned back to back while a thread is idle, they can all count on that one idle thread, so a later job waits for an earlier one to finish even though the pool is below its limit. Second, if the system refuses to start a thread, spawn throws. Wanted: below the limit, every job runs at once on a thread of its own. spawn should never throw. If no thread can ever take a job, that job should be destroyed unrun, so that its destructor can answer the caller, and the pool's destructor must still return.

Today spawn pushes the job and starts a thread only when idle is zero and threads is below max_threads; otherwise it notifies one waiter. An idle thread stays counted as idle until it wakes and takes the job, so a second job spawned right after sees the same idle count and starts nothing. It then waits behind the first job. start_thread also increments threads before constructing the std::thread. If construction throws std::system_error, the count is wrong: the pool stops growing early, and the destructor, which waits for threads to reach zero, hangs.

I will track a starting count as well, for threads launched but not yet at the queue. spawn will keep starting threads while the queued jobs outnumber idle plus starting threads, stopping at max_threads or at the first refusal. Counting only after a successful launch is fine: the caller holds the mutex, and the new thread needs it before it can uncount itself. When a spawn ends with zero threads, I move the queue out and destroy the jobs after unlocking, so a destructor that replies to a call does not run under the lock. Tests should cover bursts of jobs that must all run at once, and a pool that cannot create threads: spawn doesn't throw, the job is dropped unrun, the pool still grows afterwards, and destruction returns.